Several sources are still wrapped for a wider line length than the project now uses, so the format check flags them and the layout is inconsistent across files. Rewrap them to the current width without changing behaviour, so the check passes and future diffs stay clean.

In Form1::ExportSettings, the statement that reads "Limits/MaxMegapixels" from OpenSettings() is broken at the chained ->value(...) call, with its continuation lines aligned under OpenSettings(). That alignment only works when the whole chain fits after "const qlonglong limit =", and at the narrower width it no longer does. I'll let the formatter decide the layout rather than wrap lines by hand. Its output breaks after the "=", puts OpenSettings() on its own indented line, and indents ->value and .toLongLong beneath it. The same pass rewraps the Export signature and the DecodeForExport condition in another file, and probably touches other files too. I'll run it across the tree so nothing is left behind.

The logic stays the same. The setting still defaults to kDefaultMaxMegapixels, and a value that is not above zero still falls back to that default in the returned ExportOptions. No new behaviour test is needed. A format check should pass cleanly on the result, and the existing export tests, including the fallback for zero or negative limits, should still pass.